The test sources have drifted from the project's formatter settings. Several statements run past the line-length limit, and some brace lists are laid out by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tests produces noise. The goal is for every test file to already match the formatter's output, so that future changes show only real edits and formatting checks pass. Behaviour must not change.

In the latency test, two statements go over the column limit: the one that builds the preferences path under the user's home directory, and the ASSERT_TRUE that wraps the replaceWithText call writing the oversamplingOnline attribute. I need to re-break both the way the formatter would. The prefs expression moves onto a new line after the equals sign, with the getChildFile call indented beneath it. The ASSERT_TRUE call opens its argument on the next line. Only whitespace changes. The path string, the XML text and the (quality - 1) * 0.5 value stay byte-for-byte the same, so the loop over quality 1 to 3 and the latencies it records behave exactly as they do now.

The same pass probably touches the other test files as well. That means the preference-parsing case table, the parameter map, the fuzz token array and the mutation length list get wrapped or packed to the formatter's choices. I'd rather run the formatter across the tests than hand-edit, so that its output stays the reference. No new test is needed. The existing suite just has to pass unchanged, and running the formatter afterwards should produce no further edits.